Each time the frame window flushes its damaged regions to screen, the error trap waits on a server round trip. That stalls every repaint. Painting should stop waiting on the server. An X error from a window the host has already destroyed must still be caught and never reach the default handler.

Today flushDamage builds an XErrorTrap on the display, and that trap records the next request number. It probably syncs when it closes so that any errors from the cairo copy requests come back under it. That sync is a full round trip on every flush. I give the trap an option not to wait for answers. In that mode it keeps no display, but it still records the next request number and, as the outermost trap, installs the handler. Any error from the paint requests then arrives with the next read of the connection. So every place that reads the connection has to run inside a trap of its own.

I check which places read it. Event handling and the destructor's sync probably already run in traps, though that is worth a look. pointerInput calls XCheckIfEvent without one, so I put a waiting trap around it. A test should destroy the window from the host side, flush damage, then read the pointer or events, and check that no error escapes.